The shared colour helpers currently know about the highlighter's "no colour" marker: converting a stored value treats the none value as a special case. "None" only means something to syntax-highlight settings, so it should belong to the highlight styles, with the colour helpers handling just real colours and the system window colours. Syntax colouring in the editor must behave exactly as before.

Today `TColors` holds both the system colour constants (`clWindow`, `clWindowText`) and `clNone`, and `TColors::toQColor` maps the none value to an invalid `QColor`, which the HTML lexer uses to fall back to the editor's own foreground and paper. The highlight-styles test pins this down with a data-driven case whose "none" row stored -1 and expected `QColor()`. I want the general helpers under a plain `Colors` name, and `clNone` on `THighlightInfo`, since only highlight records use it. The lexer's `takeSnapshot` then has to check for `THighlightInfo::clNone` itself before converting, and return an invalid colour so the `isValid()` fallback still works. The `THtmlHighlighter` defaults and stored values also have to switch to the new names. Any other callers of `TColors` probably need a look too.

In this test file, the `W` and `WT` shorthands move to `Colors::clWindow` and `Colors::clWindowText`. I'm dropping `storedColoursAsQColor`, because its none row now tests the highlighter's meaning rather than the converter's. Checking that red, navy and light blue convert correctly belongs with the colour helpers' own tests, which still need a look. The default-palette tests keep checking the window and window-text values, so any mix-up in the renamed constants still shows up.